The about dialog shows its own hard-coded string, "Version 1.9.2 beta Build 20101109". That string can drift away from what `--version`, the CLI and the log report. The dialog should show a version line drawn from the same single source the rest of the program uses, so every place names the same release.

Right now TAboutDialog builds its version label from its own static constant kVersion, declared in the header. The GUI's `--version` prints LMX_VERSION, the CLI combines LMX_VERSION with ZR_Log::kVersionLine, and the rendered image's model name is the literal "Lumetra 1.9". These are at least three separate strings, and any one of them can fall behind on a release. I want one version header, core/ZR_Version.h, that every place includes. The about dialog's label then reads ZR_Version::kAboutLine. I am not reusing the log line because the dialog shows a longer "Version … Build …" style phrase, and the log has its own format.

So kVersion goes away from the class declaration, and Lbl_Version takes its text from the shared header. The same pass touches the other spots too: main's `--version` and the CLI's PrintVersion move to kDesignation, the log entry moves to kLogLine, and the model name is built from LMX_VERSION_NUMBER and LMX_VERSION_STAGE. The about-dialog test should pin down that Lbl_Version's text equals ZR_Version::kAboutLine rather than a literal. That way the test keeps passing when the version number changes.